Formatting across the sources is inconsistent. Some namespace-closing comments use two spaces before the slashes, some function braces sit on the signature line, and some lines run past the width limit. The code should follow a single layout everywhere so that diffs stay clean and reviews stay focused on real changes.

In this file the anonymous namespace closes with two spaces before the comment. The parameter list of KmzWriter::add_track also wraps in a way that leaves a long second line, holding name, description and color. Elsewhere in the project the same drift shows up as braces on the signature line, one-line if and for bodies, and calls that overflow the width. The project-wide layout puts function braces on their own line, wraps long argument lists at the width and uses one space before closing namespace comments. I apply that layout here rather than adjusting each file by hand, so that one rule governs everything.

This is formatting only, so no behaviour changes. The parameters of add_track keep their order and types, and just rewrap so that color, width and closed share the last line. The other sources get the same treatment. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely whitespace.